Orbiting or dragging a large mesh with anti-aliasing on is slow because every motion frame is drawn multisampled. While the camera moves, frames should be drawn single-sampled so motion stays fluid. As soon as the camera comes to rest, one multisampled frame should be drawn at the position where it stopped. This also applies when the camera gets locked mid-motion.

Right now camera_tick_step does the whole camera step in place. It returns early when the camera is locked, when a popup is open, or on the first tick that seeds last_motion_ms. It calls finish_camera_change only when something was applied or moved. Callers have no way to learn whether the camera moved on a tick. The renderer needs a per-frame signal for that, which I'll keep in app.frame.camera_moving. I'll pull the body into a file-local helper that returns applied || moved, and every early return gives false. That way a lock or an open popup in the middle of motion counts as "still", and the final frame is still requested.

The public wrapper sets camera_moving to 1 on a moving tick. On the first tick without motion it clears the flag and calls request_redraw, and later still ticks do nothing. Doing this in the wrapper, not at each return site, keeps it in one place. The renderer presumably needs to read camera_moving to pick the single-sampled target, and that still needs a look. Tests should cover several things. A zoom tick sets the flag. The first still tick asks for exactly one redraw and later ones ask for none. A drag moves on the tick that applies it and stops on the next. Locking mid-motion still yields the still frame.